The network session layer reaches into request-layer concerns. Each client session carries the handles of the recordsets its client created, the record offsets it holds locked in each, and a transaction context that no command ever changes. The session code also answers row-lock questions across all sessions. As a result the networking code depends on the database engine's headers and on how recordsets and locks work. The wanted result is a session that holds the request layer's per-client state as something opaque that it owns and releases, and never interprets.

Today ClientSession holds a vector of SessionRecordset entries in creation order. Each entry keeps a handle and the data-file offsets of the rows locked through it. The session also holds a TransactionContext that the comment says no command changes, because the server never opens a transaction. The header declares AddRecordset, ForgetRecordset and the row-lock helpers, plus IsRowLockedByAnySession over the whole SessionList. For the TransactionContext it pulls in engine/transaction.h. The server side matches this: it is built with a Database, it logs through LogError from the engine, and when a session drains it calls CloseRecordsets on it. So the net layer knows about recordsets, locks and transactions, and it cannot be built or tested without the engine.

The fix I want is for the session to own a pointer to a polymorphic base, SessionState, with nothing but a virtual destructor. The session stores it as a unique_ptr that may be null. The request layer subclasses it for its client state: handles, row locks and transaction context. The net layer only releases it, and that happens after RequestProcessor::SessionClosed has had a chance to use it. I prefer this to a type-erased bag or a map keyed by socket inside the dispatcher. A socket-keyed map would need to be kept in step with session removal and with sessions moving in the vector. An owned pointer moves with the session by value, and ClientSession stays movable because unique_ptr is move-only. SessionRecordset and its copy operations go away with the rest.

Lock bookkeeping moves into the dispatcher, which gets a row-lock table and a record of which client created each open recordset. That ownership record matters for one edge case. A recordset one client created can be closed by another. The creator's entry and its locks must leave with the handle, so a handle that is reused later is not mistaken for the old one. SessionClosed then closes the recordsets the client still lists, in creation order, and skips any that someone else already closed. The server is built with a logging function instead of the Database. Wherever it used to call CloseRecordsets it now hands the state back to the request layer, and then releases it. The dispatcher takes a Recordsets object as well as the Database, and recordset tests go through that object rather than the Database.

Ordering needs care. The request layer has to see the state in SessionClosed before the session drops it. A null state is allowed, for a client that has issued no requests yet. The draining path that clears requests after a failed read must also release the state, or the locks would outlive the connection.

Tests should pin down several things. Closing a session frees every recordset and row lock its client held. A recordset closed by a different client removes the creator's locks and is not closed twice at session end. A reused handle is never seen with stale locks. Session-layer tests should build without any engine header.